The dial-up manager's messages can't be translated. The NetworkManager backend builds its message boxes and error strings from bare English literals glued to runtime values such as the connection name, the D-Bus error or the error code. A translation tool can't find these strings, and translators can't move the inserted values within a sentence. Every user-visible sentence in this backend should be extractable and translatable as one whole sentence, with numbered placeholders where values go. English output must stay as it is today. The pppd backend and the autolaunch prompts need the same treatment.

Right now `NetworkManagerService` passes plain literals to `m_prompts.MessageBox` and returns plain literals from `ErrorString`. Where a value is involved, the code splices it in with `+`. `EditEntryDialog` does this twice with `entryName`, and `SetEntryDialParams` appends `m_callError`. `ErrorString` builds "Unknown error " + code + "." and "NetworkManager did not save the password: " + `m_callError`. Concatenated fragments like these are the core problem. No extractor sees a complete sentence, and a translator gets pieces like "', or change it in a terminal" with no way to reorder them.

I'll include `app/UiText.h` and use three things from it. `VARNOLT_TEXT` marks a literal for extraction. It yields a `const char*`: the pppd log code assigns it to a `const char* reason`, and here it goes straight into `MessageBox` for titles and fixed bodies. `FillText` takes a marked template plus a braced list of values and fills `%1`, `%2`. `MarkedText` turns a marked literal into the `std::string` that `ErrorString` returns, presumably applying the translation at that point. Each concatenated message becomes a single template. The edit dialog becomes one sentence that uses `%1` twice. The save failure becomes "did not save the user name and password of '%1': %2", and the unknown code becomes "Unknown error %1." with `std::to_string(code)` as the argument.

I prefer this to the alternative the code nearly invites, which is wrapping each concatenated fragment separately. That would keep the broken sentence structure that stops translators from reordering. Placeholders numbered by position also let `m_callError` and `entryName` swap places in languages that need it.

There are edge cases. The edit dialog repeats `%1`, so `FillText` must replace every occurrence, not just the first. `m_callError` is free text from D-Bus and could itself contain "%1". Substitution should be a single pass so that inserted values are never rescanned. `nm::kErrorCallFailed` still returns `m_callError` untouched, which is right because that text isn't ours to translate. The `ras::CommonErrorText` branch now goes through `MarkedText(text)`, so those shared literals need to be marked where they are defined, or extraction will miss them. That still needs a look. `nm::ReasonText(code)` is returned as before, and whether its table is marked also needs checking. I'm not yet sure whether `MessageBox` translates its arguments itself. If it does, a string already produced by `FillText` could be looked up a second time. I need to confirm how the prompt layer treats them.

The same conversion applies beyond this file. `DebianTools` in the pppd service takes one `FillText` with `%1` used twice, the unreadable-peers message takes `%1`/`%2`, and the New/Edit entry titles get marked. `PppdLog::CodeText` picks a marked reason per exit status instead of prepending a concatenated prefix. The autolaunch error and the file-dialog title and filter names also get marked, though the filter patterns themselves stay literal. The lambda in `IsConnectedOutside` is only reflowed by the formatter, with no change in behaviour.

Tests should pin down several things. With no translation loaded, every reworded message must produce exactly the old English text. `FillText` must fill repeated placeholders and multiple placeholders in order, and an argument containing "%1" must come through verbatim. `ErrorString` for an unmapped code must still yield "Unknown error N.", and `kErrorNotSaved` must still append the stored call error.